The fake Outlook used by the tests has a header that exposes more than the tests need. Its public section declares the internal row record (folder number, stale flag, item data) that only the fake itself uses. A long, list-style comment at the top restates behaviour at a level of detail that is hard to keep in step with the code. I want the header to show only what a test calls, with a shorter opening comment that still says how the fake behaves. Tests should compile and behave exactly as before, with no live objects leaked.

Today FakeOutlook declares a public nested struct Row holding the folder (0 when not filed), a stale flag and the ItemData. A private Rows() returns Row pointers, and the public Find template walks those rows and matches on the data's entry_id. Row is public so that the implementation file's Row alias, used outside the class, can name it. Nothing a test writes needs the folder or stale fields. This ties the header to the storage layout and gives tests a type they have no business touching.

I want Find to see only what it uses: the item data. So I replace Rows() with a private accessor that returns ItemData pointers for the filed items. Find then does its std::get_if on that pointer, and Row can leave the class entirely for the implementation file's anonymous namespace, along with its RowPtr alias. I choose this over keeping Row nested but private because the template still has to compile in every test that includes the header. Handing it bare data keeps the layout fully internal. Rows() is probably already limited to filed rows, since Find documents itself as looking up "the filed item". The new accessor must keep that meaning, so that an unsaved, deleted or moved-away item is never found.

The opening comment is the other half. It has bullets for CreateItem/OpenSharedItem, Move, Delete, Item(i), SaveAs and attachments, and paragraphs on the call log format, FailOn and live_objects. I condense it into two prose paragraphs covering these points. New items have a null entry ID until Save files them, with mail going to Drafts. Move files a copy under a new entry ID. Delete and Move leave the object stale. Item(i) fails outside 1..Count. SaveAs and OpenSharedItem round-trip FN or SUMMARY through .vcf, .vcs or .ics files. Files go through Env::Current(). The log gets its argument examples, "*.Name" patterns and the FailOn semantics. The one-line note on live_objects moves down beside the method it describes. The comments on Add/Remove, NewMail/NewNote and SetWindow/SetRunning get shorter as well. Some finer points, such as the attachment-specific notes and the remark about a ConnectResult for "Connect", will no longer sit in the header. I should still check that the declarations or the implementation make them clear enough.

Dropping <cstdint> from the header needs a check. AttachmentData and the rest still use int32_t, so it has to arrive through another include, probably the object model header. If that is not guaranteed, the include should stay.

In the implementation file, Row now lives locally. While there, I fold the two parallel folder tables into one helper. It returns the class's folder, except for a new mail being saved, which goes to Drafts. I also tighten Matches and the file read loop. The read limit has to stay a bound on what is read, not a silent truncation that changes what OpenSharedItem accepts. Whether the vObject escaping can go depends on whether any test writes values with separators, which I need to look at. The record-export test cleans up alongside: a named address constant, and the unused kind argument dropped from Logged.

For tests, nothing in the visible interface changes except that Row disappears. The existing suites should pass unchanged and still end with live_objects() at 0. Find is worth pinning down. It should return the data for a filed item and null for one that was removed, moved away, or created but never saved. A test reaching for FakeOutlook::Row should fail to compile, which is the point.